The About form's tests reach into the form's widgets through public members such as Label2, notice and closeButton. That ties the tests to the form's internal layout. The tests should find these widgets by their object names instead. Then the form can keep its child widgets private, and the tests stay valid if that internal structure changes.

At present the About tests read about.Label2->text() and about.notice->text(). They pass those same pointers to clickLabel, and they call about.closeButton->click() to end the modal run. This only works while TAboutForm exposes its children as public members. The aim is to stop the test depending on that, so the members can probably become private or go away, with the widgets reached through Qt's object tree.

I'll look each widget up by object name with a small helper, control<T>(form, name), probably built on findChild. The lookup must use the right types: TClickLabel for "Label2", TWebLabel for "notice" and QPushButton for "closeButton". A wrong type or a missing objectName would give a null pointer, so the helper should fail loudly rather than let the test crash. I still need to confirm the form sets these object names, and that other tests using members of this form move to the same helper. The assertions themselves stay the same: the translated text "Ask us" wins over the BarCodeForm entry, the two clicks open the enquiry and barcode addresses, and the window stays visible. Closing by button or by close box both still end the modal run.